Reading large result sets through the ODBC layer is slower than it should be when the driver sits on the embedded SQLite engine. A sizeable share of each read goes to engine-side locking that this application gains nothing from. Large reads should get faster without changing behaviour when the driver is a different engine, and without requiring anything new from callers of Database.

Today Database::open closes any previous connection, stores the connection string and allocates the ODBC environment, leaving the SQLite engine at its defaults. With those defaults SQLite keeps memory-usage statistics under a global mutex on every allocation. The driver allocates once per value read, so that lock is hit constantly during a big fetch. In its default serialized mode SQLite also locks each connection on every call. Nothing in the project reads the memory statistics. Each connection is used by one thread at a time, which still needs a confirming look across callers. So I want to turn off SQLITE_CONFIG_MEMSTATUS and switch to SQLITE_CONFIG_MULTITHREAD.

sqlite3_config only takes effect before the engine initializes, so it has to run before the driver touches SQLite. The earliest point I control is the start of open(), before SQLAllocHandle. I wrap the call in std::call_once so repeated or concurrent opens don't call it again. If the engine has already started, or the driver isn't SQLite at all, the call is harmlessly ignored, and I don't check its return value. This needs sqlite3.h and a link against sqlite3, so the build setup probably needs a change too. A test should check that open and reads still behave the same, and that reopening works.